The folder dialog lists the folder's .jpg and .jpeg photos with a tick column, but it gives no sense of how heavy they are. It also has no way to set how the copies will be encoded. Someone choosing what to upload cannot see each file's size or what the ticked photos weigh together. They also have to leave the dialog to pick a saved preset, a JPEG quality or a size limit.

The dialog should show each photo's size in its own column. It should keep a running "N de M fotos marcadas: size" line up to date as ticks change. It should also offer the same preset chooser, quality box and maximum-size box that the main form has, with the chooser reflecting whichever preset the current values match.

Today `BuildFileTable` fills a three-column data set: name, extension and a "Subir" tick. The tick sits in field 2 and defaults to "-1". The table is a plain `TTablaDataSetGenerico`, so nothing outside it learns when a box is clicked. The dialog has width and height edits, but no quality, limit or preset controls. The main form does have those controls, with its own spin-box helper and kilobyte arithmetic. That code is being moved into shared helpers (`MakeSpinBox`, `LimitKilobytes`, `kLimitKilobyte`, `PresetInEffect`, `NoLimitText`), so the dialog can reuse them instead of copying the rounding rules.

For sizes, I add a "Tamaño" column between the extension and the tick. That moves the tick to field 3, so I name the columns `SizeField` and `TickField` rather than scattering bare numbers. I read each size once with `std::filesystem::file_size` using the error_code overload. An unreadable file then gives 0 instead of throwing, and its cell stays empty. Otherwise the cell shows `FormatFileSize`. I keep the raw byte counts in `fileBytes_`, indexed like the rows, so totals never need to parse the formatted text back.

For the running total, I need to hear about individual tick clicks. Polling would work, and so would walking the child check boxes to connect them. The cleaner option is a small subclass, `TTablaArchivos`, that overrides `CheckBox_OnClick`, lets the base class handle the click, then calls a callback. The callback is wrapped in `RunGuarded` like the other handlers. "Select all" and "select none" go through `SelectAll`/`SelectNone`, which probably do not fire the click hook, so those buttons call `UpdateTickedTotal` themselves. The same goes for the end of `BuildFileTable`. `UpdateTickedTotal` sums `fileBytes_` over `GetSelected()`, bounds-checking each index. It uses the singular "foto marcada" only when exactly one file is listed, and adds the size only when something is ticked. Before any folder is listed it clears the label.

The encoding controls copy the main form's approach. `CopyEncoding` multiplies the kB box by `kLimitKilobyte`, and `SetCopyEncoding` goes through `LimitKilobytes` so hand-written limits round up the same way there. Each change to quality, limit, width or height re-runs `ShowPresetInEffect`. That function sets the chooser index under a `QSignalBlocker` so it cannot feed back into `cbAjusteChange`. If either size edit fails to parse, no preset matches and the chooser shows "(ninguno)". `cbAjusteChange` ignores index 0 and anything out of range. Otherwise it fills all four values from a copy of the preset, since the setters re-enter `ShowPresetInEffect`. The constructor calls `SetPresets({})` so the chooser starts with just "(ninguno)". The caller is probably expected to pass the real preset list later.

Beyond this file, the header needs the new members, `presets_` and `fileBytes_`, and the includes for presets and encoding. Existing tests that read the tick at column 2 must move to column 3 and expect four fields. The main form is simplified to use the shared helpers.

A test should write photos of known byte counts and check each row's size text. It should check the label for the all-ticked state, after unticking one, and after select none and select all. It should also cover an empty folder. Separately, choosing a preset should fill the width, height, quality and limit fields, and editing one value should drop the chooser back to "(ninguno)".